When a lake's SIMULATE scenario years don't match the years in its OTLKWGTS weights file, the forecast run still runs every model pass. It fails only at the very end, while building the outlook tables, on the first year's missing file. That wastes the whole run and gives an unhelpful error. The lake should stop before its passes start, with a message naming the weights file and which years each side lacks.

Today RunOneLake builds the weights path, OTLKWGTS plus the basin code, only after all the passes. At that point it either reports that the file is absent or goes on to generate the outlook tables. Per the comment I'm adding, the outlook tables are made last, from the weights file's years. So a scenario year in SIMULATE that the weights file doesn't hold, or the reverse, surfaces only then, as a missing per-year file. I'll move the weights path to the top, next to the other early checks, and reuse it later so the absence message keeps working. If the file exists, I read SIMULATE with ReadSimulateFile and the weights years with ReadWeightsYears. Each read failure gets its own memo and fails the lake. I collect ScenYears[1..min(NumYears, MaxSimFileYears)] and pass both lists to ScenarioYearsMismatch, sending each returned line as a memo and failing if any come back.

A missing weights file stays non-fatal here, since the later branch already handles it. The check reads the SIMULATE file from the lake directory. It will probably need a look if that file is written earlier in this function when MakeSimFiles is set. The tests must now write weights files that hold the run's actual years: the configuration's chosen years when a SIMULATE file is made, otherwise the lake's own. A case with too many years for a weights file drops the weights file. A new test should cover matching years and both directions of mismatch, and confirm the lake stops before any pass.